Two routines in the EXIF handling, one that resets the orientation tag to 1 and one that swaps the XResolution and YResolution values, each carry their own copy of the same TIFF header check and main-directory walk, with bounds handled in slightly different places. Any fix to that parsing has to be made twice and can drift. I want the header validation and the bounded walk over the main directory's 12-byte entries to live in one place, with both routines behaving exactly as they do now.

Today ResetExifOrientation and SwapExifResolution each validate the TIFF header on their own. Both require at least 8 bytes, accept "MM" or "II" as byte order, require the magic 42, read the IFD offset and reject it if it is below 8 or if ifd + 2 passes Size. Then both read the entry count and loop over the entries. The orientation loop computes the entry pointer first and breaks once ifd + 2 + 12 * (k + 1) exceeds Size. The resolution loop puts the same bound into its loop condition. The two behave the same, but they are written differently, and a change to the header check would have to be made twice.

My plan is a helper function template, ForEachMainEntry. It does the header and offset checks once and calls a callable with each whole 12-byte entry and the byte-order flag. I use a template parameter for the visitor rather than std::function so the lambdas inline and no allocation or type erasure is added to a small parsing routine. The helper returns false when there is no valid directory and true otherwise. Neither caller needs that return value today, because each decides success from what its visitor found: a `found` flag for orientation, the x and y pointers for resolution. I still keep the return value so the helper is honest about the missing-directory case. I put the loop bound into the for condition, as the resolution version already does, so no partial trailing entry is ever visited.

Inside the visitors, the `continue` statements become `return` from the lambda. The orientation visitor still matches tag PropertyTagOrientation with type 3 and count 1. It writes 1 as a SHORT in the right byte order into bytes 8 and 9 and sets `found`. The resolution visitor still requires type 5 and count 1 and records x or y. The swap_ranges of the 4-byte offsets happens after the walk, as before. Capturing by reference is fine because the visitor runs synchronously inside the call. `big` now comes in as a parameter, because the callers no longer compute it.

Edge cases stay as they were. Buffers shorter than 8 bytes, unknown byte orders, a wrong magic, an IFD offset below 8 or past the end, and a count that claims more entries than fit are all handled by the single helper. If a directory holds duplicate orientation tags, every one is still rewritten, because the walk never stops early. If there are duplicate resolution tags, the last matching entry still wins. Callers of these two functions keep the same signatures, so probably nothing outside this file needs to change. Still, whether anything else parses the main directory by hand and could use the helper needs a look.

Tests should pin down the unchanged behaviour in both byte orders. The orientation entry's value becomes 1 and the function returns true. A buffer without that tag returns false. The resolution offsets are exchanged, and a missing X or Y returns false. A truncated directory whose count overstates its entries must not read past Size. Bad magic and an out-of-range IFD offset must make both functions return false.